When a run reads several settings and some are missing, the store writes each missing default separately. With a file near the 65536-byte limit, some defaults get written and the last ones are refused, leaving a half-updated file. Missing defaults from one read should be stored all together or not at all. Callers also need to know which keys were added, and to tell a refusal by the store itself (file too large or unreadable) apart from a write the system rejected. A write that brings the file to exactly the limit should still succeed.

Today each ReadString that misses a key writes its default right away. WriteString refuses any write that would push the file past 65536 bytes. It also refuses to touch a file it could not read, and it reports both cases through LastError. The wording is "the file would be larger than 65536 bytes, the most a settings file may hold, so it is left as it is", or "the file cannot be read (reason), so it is left as it is". A write the operating system rejects reports its own text, such as "Permission denied". All three arrive the same way: a false return and a string. A caller can only tell "the store chose not to write" from "the write failed" by matching text, which breaks as soon as a message is reworded.

The more serious problem comes from reading defaults one key at a time. Take a user's file of 65446 bytes with no settings section and four keys to default. The first write adds the section header and one value, and the next two still fit. The fourth would cross the limit and is refused, so the file ends up holding three of the four defaults a single run meant to add. Calling ReadString in a loop cannot avoid this, because each call decides on its own. I want a way to read several values in one call. It should look up every key, collect the missing ones, and work out the whole addition, including a new section header when one is needed. Then it makes a single size check and a single write. If the whole batch does not fit, nothing is written, the defaults are still returned, and nothing is recorded as added. If it fits, the keys that were written are reported in the order they were asked for.

Callers should get the refusal as a flag. Refused is true when the store declines on its own grounds, either the size limit or an unreadable file, and false when the system rejected the write. With that flag in place, the ", so it is left as it is" tail in the messages adds nothing, so it goes and the messages only name the reason. The existing tests that match those strings need updating. The permission-denied test should assert that Refused stays false.

The limit check has to be read exactly: a resulting size equal to MaxFileSize is allowed, and one byte more is not. I want a test that pads a file so that appending one value lands on exactly the limit and expects the write to succeed. The same test pads one byte more and expects a refusal that leaves the file byte-for-byte unchanged. After the successful write, a read must find the value and leave the size untouched. That shows that reading this present key appends nothing.

For the batch path, the test should cover three files. One makes all four defaults fit to the byte, so the result is exactly MaxFileSize and the appended text is "\n", the header, and the four lines in order. One is a byte larger than that, and one is the 65446-byte case. Both of those must come back unchanged, with Added empty and Refused set. A last case gives a section that already holds three of the keys, one with a non-boolean value "yes". Only the missing key should be appended to that section, and the values found should be returned as they are.

These tests need fixture helpers: a way to pad a settings file to a chosen size, and the byte counts for a new section and for the four defaults, so the boundary sizes can be computed rather than hard-coded. The existing size-limit test should also assert that a refused default leaves Added empty.